The simulated STM32 bootloader target treats a second write over programmed flash the same way on every part. Without ECC it clears bits; with ECC it refuses any unit that is not blank. Real families differ. F2/F4/F7 clear bits. F0/F1/F3 accept only zeros in a half-word that is not erased. G0/G4/L4 behave the same way per double word. The H7 programs a flash word once after each erase.

The simulator also cannot show the flash size register, a smaller member of a family, or a chip that still holds old firmware. Without these, the programmer's tests can pass against hardware behaviour that does not exist.

Today OnWriteData pads a short write with 0xFF up to the model's programUnit. When the model has ecc and the padded unit holds any byte other than 0xFF, it answers NACK. Otherwise it ANDs the new bytes into flash. Every non-ECC family therefore behaves like an F4. The existing test "Writes only clear bits" runs on the default target and depends on that blanket rule. An F1 or F3 part would really raise PGERR on the same pair of writes.

I want the model to carry the rule instead of a yes/no ecc flag. I'll add an Overwrite kind to Stm32ChipModel with cases for clearing bits, a half-word error, a unit error, and a unit programmed once. The per-family model test then derives "refused with ECC" from UnitError or UnitOnce rather than from m.ecc. The F0/F1/F3 rule has a subtlety: the half-words before the failing one are already programmed when PGERR stops the write. So writing {0x00,0x00,0x12,0x34} over {0x0F,0xF0,0x3C,0xFF} must leave 0x0000 in the first half-word, keep the second half-word, and still NACK. A half-word of all zeros is accepted even over programmed data, so 32 zero bytes succeed. On G0/G4/L4 the same holds per double word. Four zeros padded to eight bytes with 0xFF are not all zero, so that write is refused. Rewriting identical data on an L4 is refused too. The H7 refuses even all zeros.

The simulated line can't test a real board part well either. Its flash always starts erased and its size is fixed by the model. I'll let the constructor take a flash size for a smaller family member, and let LoadOldFirmware fill the flash with bytes that are neither 0x00 nor 0xFF. The smaller part keeps the first pages of each bank up to its share. It drops to one bank when a bank's share is smaller than the first page of the bank's first page run. Flash is then sized from the pages actually kept, so the last page really is the end. The flash size data register has to answer Read Memory at each family's address with the KiB count in little-endian order. The program side now reads that register and reports when read-out protection refuses it.

Tests need pinning down. One table covers F1 (0x414), F0 (0x440), F4 (0x413), G0 (0x460), L4 (0x415) and H7 (0x450). Each row writes the same first word and then a family-specific second write, then checks the ACK/NACK and the first four bytes. A second table pairs each model's id with its register address, optional smaller size, expected KiB and page count. It checks the register read and the flash size. For extended-erase families it also checks that erasing the last page is acknowledged and that the page one past it gets NACK. After that erase the last byte is 0xFF, no 0x00 bytes appear, and the first byte still holds old firmware. The 0x414 model uses the old erase command, so the table asserts extendedErase against the id and skips the erase part there.

The removed bit-clearing lines mean the existing write test records two fewer writes. Its WriteAddresses count drops from 6 to 4. That behaviour now lives in the F4 row of the new table. The behaviour of the other write checks in that test should stay as is.